Each server's class table restates a control's CLSID, registry name, factory and misc-status flags by hand, even though the control's class description already holds most of this. The copies can drift apart. Registration should come from each control's own description, so Qd_ComboBox_Text's description must carry its registry name.

Today Qd_ComboBox_Text::kClass holds the CLSID, the two interface IDs, kMiscStatus and the default extent {2775, 330}, and nothing more. The server's class table writes a separate row that repeats &CLSID_Qd_ComboBox_Text, the L"Qd_ComboBox_Text" name and Qd_ComboBox_Text::kMiscStatus. That row is being replaced by a ClassRow built from the class description, so the description has to supply the name. Otherwise the generated row has no registry name.

I fill the name into kClass and pass empty values for the two slots before it. The name has to be exactly "Qd_ComboBox_Text", because an existing registration probably depends on that string. I leave the bitmap slot out. The old row passed 0 there, so probably nothing changes, but the default for that trailing field still needs a check. The other controls in this server get the same treatment. A test should check that the generated row's CLSID, name and misc status match what the hand-written row had.